Importing a bitmap wider than the map can become should fail cleanly. At present such an import may leave the workspace half-changed. The map, the BG tiles, the palettes and the change flags should all stay as they were. The user should see the error "Not Enough memory to create new map. Operation failed".

An imported bitmap can need more blocks across than the map holds. In that case the import grows the map at index zero, and an existing test shows the map growing and never shrinking. The new case uses a map that is 1 wide and 4096 rows tall, and a bitmap 4097 blocks wide. Growing that map would go past the largest map we hold. The growth step probably already reports "Not Enough memory to create new map. Operation failed", but I still need to check where in the import order that happens. If palettes or tiles are written before the size check, the workspace is left partly mutated. The fix is to validate the target size before any write, or to stage all changes and commit them together, and not to try to roll back afterward.

The test fills BG tile 0's pixels with 3 before the import. It should pin down several things after the failed import. The Result is false and its text is exactly that message. Map width is still 1 and the tile pixel is still 3. bgPalettes[0][1] still equals {6,6,6}, which is probably the value freshWorkspace sets. changeFlags is still 0, so the workspace is not marked dirty by a failed import.